The fake host used in tests cannot simulate user actions taken while a long operation pumps the message queue. Examples are closing the form, unplugging the mouse or a link failure partway through a transfer. Tests need a way to inject such actions at a chosen queue run, so data-safety scenarios can be exercised.

Today FakeHost::processMessages only increments queueRuns. A test can count how often an operation pumps the queue, but it cannot do anything at that moment. In the real application the user acts exactly there: they close the window or pull the cable while a read or write runs. The new data-safety scenarios need to trigger those events partway through a transfer. The link probably pumps the queue before each report, so that gives a natural place to cut in.

I'll add a public std::function<void()> hook that processMessages calls after bumping queueRuns, and only if it is set. That way the callback sees the updated count and can act at the n-th run. Tests can build helpers on top of it, such as firing once at a given run or toggling fetch failures over a range of runs. The change needs <functional>. An unset hook leaves behaviour as before.